The helper that finds a launcher's real program (the child process with a given name under a parent pid) is copied into two separate end-to-end programs. The two copies can drift apart. Put one version in the shared desktop session code so every e2e test and tool finds launched programs the same way.

Today two places each define their own anonymous-namespace `childOf`. One is a tool's main that waits for an app's menu bar. The other is the LibreOffice test, which looks for `soffice.bin` under its launcher. Both walk /proc, read each stat line, split the name out between the first '(' and the last ')', then read state and ppid after it, and return the pid when the parent and name match, or -1. The bodies are the same apart from a comment and `find(")")` against `find(')')`. I'll move this into `DesktopSession` as a static member next to `managedWindowOf`, which is also a process/window lookup. That means adding filesystem and fstream includes to this file and string_view to the header. This file probably already gets istringstream through an existing include, but that needs a check.

The edge cases stay as they are. Process names can contain spaces and parens, so using rfind for ')' matters. Unreadable or vanished /proc entries are skipped. Errors opening /proc land in the error_code, not an exception. Both callers switch to `DesktopSession::childOf` and drop their now-unused includes. A test should pin down that a forked child with a known name is found under its parent, and that -1 comes back when there is no match.